When two registers share a store, both can end up holding a sale with the same sale number. If the other register posts first, this register's attempt to process its sale fails. The sale stays on the register with the same number, so every retry fails the same way, and the cashier is not told why. This matters for both plain sales and invoice sales. The register should notice when the number has been taken by another register's stored sale. It should then give the open sale a fresh number and tell the cashier, showing the old and new numbers, to press Process again.

Today cmdProcessTransaction_Click builds a PostingRequest from postingRequest(kind) and calls posting::ProcessTransaction. On success it records the receipt details and calls startNextSale. On failure it simply returns, and the sale stays on the register under mSession.mlSaleID. The invoice path behaves the same way inside its lambda: it returns false and keeps the sale. Nothing on either failure path looks at why the posting failed. A number collision with another register's stored sale is therefore permanent. The same saleId goes out on every retry.

I want one private helper, renumberIfTaken, called on both failure branches and nowhere else, so a successful post is untouched. It asks saleNumberTakenByAnother whether the failure was a clash. It passes the store, the request and the count of SaleItems, probably so the check can tell another register's sale apart from a partial write of this one. If there is no clash it does nothing, and other failures keep their current behaviour. If there is a clash it takes a fresh number from db::NewUniqueID, calls saleChanged so the screen and any stored state follow, and shows an information message. The message gives the old request.saleId and the new number.

I deliberately do not retry the posting on my own. The cashier should know the number changed, and re-posting the same tender without a fresh press seems risky. The body runs inside diag::run, so a failure in the check itself is traced rather than breaking the click handler. The declaration goes in the header beside postingRequest.

A test should pin down three things. A clash renumbers the sale and shows the prompt. A failure without a clash leaves mlSaleID unchanged. The invoice path renumbers too.